When a graph plots a bond sheet, a figure the question derives from the other inputs (such as a price from the coupon, term and yield) stays fixed while the graph moves one of those inputs. That leaves the line wrong. The note under the graph also cannot name which printed, rounded figures push the problem's mark off the line. Sheets need to know which input a graph point moves, and to tell the graph which figures they print rounded.

Today the worksheet helper lets a sheet ask only whether a solve is a graph point, through SheetFigures::Plotting. DeclareWorksheet sets the formula, the variables and the grid, then the titles, then calls Show. It says nothing to the form about rounded figures. The form interface now gains PlottedVariable and RoundedFigures, with empty defaults. So the helper layer has to forward both. I'll add SheetFigures::PlottedVariable, which passes straight through to m_frm. In DeclareWorksheet I'll pass layout.roundedFigures to frm.RoundedFigures, after the grid and before the titles and Show.

I call it only when the string is non-empty. A sheet with no rounded figures then keeps the form's default, and existing sheets behave as before. Both calls are thin forwards rather than copies of state, so they stay in step with whatever the form keeps. Tests should use the fake form's `plotted` field to check that PlottedVariable returns that name while plotting and is empty otherwise. They should also check the call order of DeclareWorksheet when roundedFigures is set, probably by recording RoundedFigures in the fake's call list.